Paging through a page of sim thumbnails feels slow. Every cell rereads a bitmap file from disk. The picture box also clips its painting to the region again, so each box's region gets drawn twice over. Paging should draw pictures quickly and not do the same work twice.

In this file, load_picture resolves a path through resolve_path and reads a QImage from disk. The main window calls it for every thumbnail of a sim that loaded, using the Web_Image.Bmp the core dumps, and for every picture of a shown sim. The main window is moving to decoding bytes the core hands over, with caching of what has already been decoded. So load_picture loses its last callers. I drop it, the game_paths include, and its declaration in the header along with the now unused std::string include.

paintEvent sets a clip from event->region() and then turns clipping off before drawFrame. Qt already clips a widget's painter to the region being painted. Our extra clip makes a page of many boxes do the work twice. I paint the fitted canvas without it and leave the event parameter unnamed. A test should check that a partial update still shows the right canvas pixels and that the frame is still drawn.